We have no test that runs the real executable under I/O faults: output writes cut short by a full device or a file-size limit, unusable paths, or an output path that names the input. We want tests that run the built program as a child process and capture its standard output, standard error and exit status. They must work under a file-size limit without being killed by the signal that limit raises. A run that hangs must be stopped after a time limit and reported as failed. These tests pin down the promise that a short write ends with status 2 and a consistent header.

The test helpers header today has tools to build WAV bytes by hand, make temporary files and directories, read whole files and get a file's size (file_size returns -1 on error). Nothing in it starts a process. Every existing check therefore calls library code in-process. That cannot show how the finished executable behaves when its writes come up short or when it gets a bad path. The fault-injection tests need to start PLOVA_EXE with an input, an output and a key shift, and then look at its exit status, its stderr and the output file on disk.

So I am adding run_program, which returns a small struct. The struct holds exited, meaning it ended by exit() and not by a signal or the deadline, plus exit_status, out and err. I use fork and execv directly instead of system() or popen(). The reason is that the child needs a per-process RLIMIT_FSIZE, and both stdout and stderr must be captured separately, which popen cannot do. The limit is set in the child before execv. It is applied as both soft and hard limit, and only when file_size_limit is 0 or more. SIGXFSZ is set to SIG_IGN. Without that, crossing the limit kills the process, and we would never see the short write the program is meant to handle. Ignoring the signal is fine even with no limit set. If execv fails, the child calls _exit(127), so a wrong path shows up as an exit status rather than as a second copy of the test runner.

Reading two pipes one after the other can deadlock if the child fills the buffer of the pipe I am not reading. So I poll both pipes and read 4096-byte chunks from whichever one is ready. A read of zero or less closes that pipe and counts it as done. The loop ends when both pipes are closed. A deadline on steady_clock, 120 seconds by default, guards against a child that hangs. Each poll waits only for the time that is left. When the time runs out I send SIGKILL, mark the run as timed out, close any pipe still open and reap the child with waitpid. A poll that fails, most likely because a signal interrupted it, just goes round the loop again. The deadline check bounds that too. exit_status stays -1 unless the child exited normally.

Edge cases I have in mind: a limit of 0 is allowed and means no byte can be written. The POLLHUP that comes after the last data ends with a zero read, which closes that pipe cleanly. The argv pointers point into the caller's strings, which live until execv. If pipe or fork fails there is no useful way to continue, so I abort. This needs poll.h, signal.h, sys/resource.h, sys/wait.h and chrono.

The new test file uses all of this. It runs with limits that fall inside the provisional header, inside the first full block and inside the final partial flush, and with a limit exactly equal to the whole output. It also runs with /dev/full as the output. It expects exit status 2 for every short write and status 0 for the exact fit, with stderr empty every time. Where the final header got out, its sizes must cover only the whole frames on disk, and those bytes must match the input.